Our golden-image tests compare pictures in two different ways. The drawing sheet test tolerates small per-pixel differences from font rasterisers and writes an actual and a difference picture on failure. The GUI window tests demand byte-identical PNGs and support refreshing the fixture through VEK_UPDATE_GOLDEN. So the GUI tests are brittle across font library versions, and the drawing sheet cannot be regenerated the same way. Every golden-picture test should behave the same: tolerate small rendering noise, leave diagnostic pictures beside the test when it fails, and refresh its fixture when VEK_UPDATE_GOLDEN is set.

The drawing sheet test encodes the sheet as a PNG, decodes the golden fixture, and fails hard if the sizes differ. It then compares each pixel's three low bytes with a channel tolerance of 48. Pixels beyond the tolerance are counted and painted 0xFF0000 in a difference image, and smaller deviations are painted 0xFFC0C0. The test allows width*height/1000 off pixels and writes drawing-sheet-actual.png and drawing-sheet-difference.png when it fails. The two GUI tests, ExpectGoldenPicture and the ScriptedWindow test, instead byte-compare the PNG strings, honour VEK_UPDATE_GOLDEN with a GTEST_SKIP, and write NAME.actual.png. That is three copies of the same idea, and two of them are the stricter, flakier variant.

I plan to move the tolerant comparison into a shared support header and give it the rendered PNG, the fixture path and a name prefix for the output files. The GUI helper and the ScriptedWindow test then become one-line calls, and so does the sheet test. Because the helper takes the encoded PNG and not an image object, it has to decode both sides. It also has to take its dimensions from the decoded images, since it can no longer use kSheetWidth/kSheetHeight. An empty render should still fail early. A missing or differently sized golden should fail with a pointer to the actual file. The update path should write the fixture and skip, as the GUI tests do today. Output names need a consistent pattern built from the prefix; existing fixtures and any scripts expecting NAME.actual.png probably need a look.

The GUI fixtures become subject to tolerance rather than exact bytes, which is the point. A test of the helper should pin down that identical pictures pass, that a single pixel just over the tolerance is counted, that the one-in-a-thousand threshold is inclusive, and that a size mismatch fails.